Colour reduction offers only four dithering choices today: none, Floyd–Steinberg, Stucki and an 8 × 8 ordered matrix. Codes 3 to 6 are unused and are refused as unknown. Users converting pictures to small palettes want the other common error-diffusion kernels: Burkes, Sierra, Stevenson–Arce and Jarvis–Judice–Ninke. They should take codes 3 to 6, in that order. Users also want a clustered-dot ordered dither, which gives a print-like halftone, as code 8. Any code outside 0 to 8 should still be rejected and leave the picture unchanged, as now.

Right now `MapPixels` handles three cases. It maps each pixel straight to the nearest palette colour, or it applies a Bayer offset when the code is `kDitherOrdered`, or it diffuses error. For diffusion it picks Stucki or Floyd–Steinberg with a chain of ternaries, each paired with a hand-written divisor (`kStuckiSum` 42, `kFloydSteinbergSum` 16). The error buffer is a ring of three rows with two columns of margin on each side, so `stride` is `w + 4` and rows are indexed with `row % 3`. `KnownDither` lists the four accepted codes one by one.

Adding four kernels to those ternaries would mean three parallel chains for pointer, count and sum, which is easy to get out of step. I'd rather have one small switch that returns the weight array and its length, defaulting to Floyd–Steinberg. The divisor can then be computed by summing the weights. That removes the separate sum constants entirely, so a typo in a table can't leave a wrong divisor behind. Summing the tables gives 32 for Burkes, 32 for Sierra, 200 for Stevenson–Arce and 48 for Jarvis, and it still gives 16 and 42 for the existing two.

The buffer geometry is what really has to change. Stevenson–Arce reaches three columns to each side (dx of −3 and +3) and three rows down (dy 3). A three-row ring with a two-column margin would wrap onto the current row and write outside the row's bounds. So I'll name the ring depth and margin: `kRows` is 4 and `kMargin` is 3. The stride becomes `w + 2 * kMargin`, the buffer holds `kRows * stride * 3` ints, and the `error` accessor uses `row % kRows` and `x + kMargin`. The clearing at the end of each row must also use `y % kRows`, because the row just finished is reused for y + 4. Its comment should say "three below" rather than "two below". Every other kernel fits inside this larger window, so Floyd–Steinberg and Stucki should behave as before.

For the clustered dot I'll reuse the ordered branch rather than add a new one. The level and spread calculation stays shared, and only the threshold source differs. The new matrix is 4 × 4, filled with 0 to 15 in a spiral that grows from the centre. The Bayer offset is `((2t+1)*spread)/128 - spread/2` over 64 cells. The 16-cell version keeps the same centring with `/32`, and it indexes with `y % 4` and `x % 4`.

`KnownDither` can become a plain range check from `kDitherNone` to `kDitherClustered`, now that 0 to 8 are all meaningful. That depends on the codes in the header staying contiguous, so I'll keep the new constants at 3 to 6 and 8 there. The existing ColorRes test uses dither 3 as its example of an unfitting argument. That code is now Burkes, so the test needs an out-of-range code such as 9.

Tests should pin down several things. Each new code should be accepted and produce indices within the palette. 9 and −1 should still leave the image unchanged. Clustered output on a flat mid-tone should repeat with period 4 and differ from the Bayer result. A Stevenson–Arce run on a narrow image, a few pixels wide and tall, must not go out of bounds, which checks the margin and the four-row ring. Floyd–Steinberg and Stucki output on a fixed sample would probably be worth comparing to what they produce today, to catch any change from the buffer resizing.